Several tests pause for a fixed number of milliseconds with nothing saying why the pause is there or why its length is enough. A reader cannot tell a wait for something to happen from a wait that listens for nothing to happen, and cannot judge whether the length is sound or just happened to pass. Every fixed pause should either become a wait for the awaited condition or carry a short note on what it listens for and why that length suffices. Otherwise the suite stays hard to trust and to maintain.

I am going through every fixed QTest::qWait in the test suite. In the email dialogue tests, the pauses fall into two kinds. Some shape the input. The greeting goes out as "22" and then "0 ready" with a 50 ms pause between them, and "354 go ahead" goes out one byte at a time with a 2 ms pause per byte, so the program's reads arrive split. The others listen for an absence: after the dialogue is over, or after an unexpected or premature reply, the test waits 50 ms and checks that m_recu has not grown, and after the unexpected reply also that m_fins still holds a single entry. In SocketFailuresAndRefusalsBeforeConnecting, a 200 ms pause checks that m_fins and m_etats stay empty, and a 100 ms pause checks that no end arrives and that nobody connects.

None of these can become a wait on a condition. A pause that spaces the input has no condition to wait for, because its purpose is the spacing itself. A pause that listens for silence cannot end early, because the thing it checks for is that nothing arrives. Elsewhere the case is different. In the counter window's reader test, the pauses that wait for polls to happen become qWaitFor on the read count or on a QSignalSpy of the timer's timeout. Here, though, each fixed pause is the right tool. What is missing is a reason next to each one.

So each comment has to say what the pause listens for and why its length is enough. For the greeting pieces, the reasoning is that over the loopback, within this thread's event loop, the program reads a piece within a turn or two, so 50 ms gives each piece room to be read on its own. For the 2 ms per byte, I should not overclaim. It only makes most bytes come in reads of their own, and the test has to hold whatever split actually happens. For the after-the-end checks, an answer would be written and received within a turn or two, so 50 ms is enough to see one. The two later 50 ms waits listen the same way and can simply point back to that first comment.

The 200 ms pause is the subtle one. It is not really about speed. It shows that silence from the server is never taken as the end of the dialogue, however long it lasts, while a failure would show up at once. The length is arbitrary by design, and the comment should say so. For the 100 ms wait after FileNotFound, a connection or an end would come within a turn or two, so its absence after 100 ms means something.

The same treatment applies to the other files. In the counter window, the 50 ms after Unload is five of the 10 ms polls. In the discount dialog, the 150 ms spent with a box open is fifteen polls. The screenshot helper's 20 ms pause goes through a pose helper instead. I also see a stray path under /tmp that should go through the test-folder helper. All of that is other files, but it is part of the same audit.

No test behaviour changes in this file; only the reasons are recorded. The assertions that matter stay the same: m_recu equal to Commandes plus message after the end, an unchanged m_recu after the unexpected reply, and the empty m_fins and m_etats after the silence. A reviewer should be able to read each pause and see that a broken program would have shown itself within it.